Links in the web view's displayed page text show only as blue, with no underline. Readers who can't tell the colour apart have no other way to spot a link. Each link should be underlined across exactly its range, and no other text should be.

Today pageText walks the page's links, works out each link's NSRange in UTF-16 units and gives that range only NSForegroundColorAttributeName with linkColor(). It then records the range and target in shown.links. Nothing marks the link's shape. The attributed-string layer has no underline attribute yet: NSAttributeValue holds only fonts, colours and paragraph styles. So I first need an NSUnderlineStyleAttributeName whose value is a plain number, NSUnderlineStyle, with None and Single. Three places must accept that number. NSAttributeValueEqual must compare it, checkValues must not treat it as an absent pointer, and the Pango attribute builder must turn any non-none style into a single underline drawn in the text's own colour, so it matches the link blue.

In pageText, the underline goes on the same range as the colour, right beside it. That keeps the two in step and avoids a second pass over the link list. The test should check every character. Underline is present exactly where a link range covers it, and its value is Single. The test should also draw the layout with and without the attribute and check that the extra pixels are link-tinted and fall only under link characters.